The header for the word repository doesn't follow the project's formatting style. It has wrapped parameter lists and template declarations split over two lines, and the same is true of neighbouring files. The code should match the configured formatter so that real changes aren't mixed up with whitespace noise.

This is a pure reformat, and behaviour must not change. Today `upsertReviewItemRaw` breaks its parameter list after `interval`. The private `inDatabase` declaration and its out-of-line definition both put `template <typename F>` on its own line. The formatter's settings seem to allow a wider column and to keep short template heads on the same line as the declaration. So I join `easeFactor` onto the first line of `upsertReviewItemRaw` and fold each `template <typename F>` into the line that follows it. The rest of the header I leave alone.

The same pass touches related sources. It re-sorts includes, packs the `bookLevels` and `writableWordColumns` initialisers into aligned columns, and re-wraps the `thenStep` lambda in the review provider. It also tightens the trailing comments in `ReviewItem` and joins a line of `copyWith`. Tokens must stay identical, so the check is simply that everything still compiles and the existing tests still pass. There is nothing new to test.